The indicator contrast test checks that check box, radio button and check list box marks reach a 3:1 contrast on dark palettes, but the check marks in the Zone Overview grid are not checked at all. On a dark palette, a user scanning the overview for marked zones could face a faint box or tick there and nothing would catch it. The overview's cell check indicators should be held to the same 3:1 border-and-mark rule, on every dark palette the test already uses, alongside the existing controls.

The test shows the form and builds a table of named targets. Each target has a widget to grab, the rectangle of its indicator, and a callback that turns the mark on or off. It then loops over kDarkPalettes, sets each palette on the form, and compares grabs taken with the mark on and off. The Zone Overview grid is not in that table, so its check cells are never measured. I want to add one more entry rather than write a separate test, so the overview is judged by exactly the same comparison and palettes as the other controls.

For the indicator rectangle I build a QStyleOptionViewItem for one cell. Its rect is the grid's visualRect for model index (3, 2), and its features are HasCheckIndicator and HasDisplay. I ask grid.style() for SE_ItemViewItemCheckIndicator instead of the test's shared style object, because the grid might draw with its own style. Calling ShowZoneOverview first matters: visualRect only makes sense once the view is laid out. Toggling goes through form->SetMark(3, 2, on), and the widget grabbed is the grid's viewport, so the mark is drawn the way a user sees it.

The overview is probably its own window, so setting the palette on the form may not reach it. Inside the palette loop I also set each palette on form->Overview(). Otherwise the grid could be measured against its default palette and pass or fail for the wrong reason. The test should pin down that the grid cell's border and mark reach 3:1 on every dark palette.